Videos rendered across several segments do not keep their key frames where they belong. The encoder adds key frames of its own wherever the picture changes sharply, and every step of a fade counts as such a change. As a result, the key frames in the file are not only on the fixed interval grid that segments are joined on. Key frames should appear on that grid and nowhere else, and every frame of a multi-segment video should still show exactly what was on screen at its moment. The sync test should also start on a refresh, so its checks fall on frame times.

Today the encoder arguments already force a key frame whenever the rounded frame number, t times RefreshRate, is a multiple of KeyFrameInterval. They also set keyint=infinite, so x264 never adds periodic key frames. What they leave on is x264's scene-cut detection. In a fade from one truth card to the next, each step differs enough from the previous picture that x264 may decide it is a cut and code an I-frame. Those extra key frames sit off the grid. Segments are probably planned and joined on the assumption that key frames fall only at grid positions, so a stray one could interfere with joining or waste bits. Adding scenecut=0 to the x264-params string turns the detection off. The forced-key-frame expression then becomes the only source of key frames. I'll extend the comment to say why: every step of a fade would otherwise be a cut.

The code itself suggests alternatives, such as a huge keyint or dropping the expression and letting keyint define the grid. Neither fits. keyint is already infinite, and it does not govern scene cuts. The expression is what ties key frames to the show's clock across separate encoding processes. Turning off the one source of unplanned key frames is the narrow fix.

The new test needs a span long enough for PlanSegments to give at least three segments at hardware_concurrency clamped to 1 to 16. It also needs fades and a still longer than KeyFrameInterval with a grid key frame inside. Refreshes 21·70 to 36·70 cover the truth cards' fades, the still at the start of the mirror morph, and the morph itself. I assert these properties directly: more than 100 pictures, the first one at frame 0, at least three segments, and a still found with adjacent_find, so the test cannot quietly stop exercising them. Preset medium weights its predictions, which matters near fades and joins, and 640x480 keeps it quick.

What the test pins down comes in three parts. First, ffprobe's packet flags: the packet count must equal Last minus First, and the indexes of the K packets must equal the grid 0, KeyFrameInterval, 2·KeyFrameInterval, and so on up to the end. Second, every decoded frame, piped as rgb24 through a small RgbFrames reader over popen, must have a PSNR above 30 against the picture that should be shown then. That picture comes from the --frames stills, each mapped to the first grid frame at or after its time by rounding up in TicksPerRetrace. Third, when a change is bigger than the encoding loss (the previous picture's PSNR against the new one is below right minus 3), the frame must be closer to the new picture by more than 1 dB. That catches frames that lag a refresh behind. The total decoded frame count must also match.

The existing sync test computes from as roto.start minus 0.2, which need not land on a refresh. Its to is start plus 1.9. I'll round from to the nearest 1/70 s and set to as from plus 147/70, so the rotozoomer's per-refresh changes fall exactly on frame times. The moments list, reaching 140, stays within the span.

The new test needs frame_plan.h for FramePlan, PlanSegments and probably KeyFrameInterval. It also relies on helpers the fixture presumably has: Seconds, Psnr, ReadFile, ExitCode and dataDirectory. Whether all of them exist still needs a look.